Once the main sample is delayed to line up with the pitch stage's latency, every existing timing test that checks exactly where the main sample starts or ends breaks. Tests need a way to run the main sample undelayed, or at any chosen delay, while still exercising the real processor.

prepareToPlay is about to set latencySamples from the first rack's pitch latency, capped at half a second, in place of zero. It also sizes mainDelayBuffer to maxBlock plus that latency. Timing tests written against an undelayed main sample would then see their onsets shift by an amount that depends on Rubber Band. The test-access struct already reaches into private state. So I give it setMainDelay, which overrides latencySamples after prepare and redoes what prepare does: it resizes mainDelayBuffer to the mainBus sample count plus the latency, keeping the channel count, clears it and resets mainDelayWritePos. Skipping any of those would leave stale audio or a write position past the end.

Keeping the override in the test layer, instead of adding a runtime switch to the processor, leaves production behaviour untouched. EngineHarness then defaults to zero delay, and a sentinel keeps the real pitch latency for tests that want it. A test should check that with zero delay a note's audio starts where it did before, and that a chosen delay shifts it by exactly that many samples.